Several test files drift from the project's formatting conventions. Some lines run past the column limit, there is a single space before trailing comments, and columns in aligned tables are uneven. These files should match what the formatter produces, so that running the formatter leaves them untouched and diffs stay free of noise.

In the package-flow test that covers a state file which cannot be written, the EXPECT_EQ that compares launcher.lines().back() against the expected JSON error string sits on one very long line. The expected ErrorString is a run of escaped bytes. I treat it as opaque data and keep it byte for byte. The fix is to break the call after the first argument and indent the string literal under it. The literal is not split into concatenated pieces, because keeping it whole makes it obvious the expected text is unchanged.

The same formatting pass also covers the other test files. It puts two spaces before trailing comments and after the closing brace of the namespace. It wraps a long lambda parameter list and realigns the columns of the comment block and the grade table. None of this alters behaviour, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no changes.